Opening the folder that is already open (double-click or Enter on it) refreshes its subfolders, but it also tells the file list that the folder changed. The file list then resets and the user's picks are lost. Re-opening the same folder should refresh the tree quietly and keep those picks. Separately, a folder whose read fails in any way should simply stay closed.

Right now SetPath rebuilds the rows, stores the new path_, selects openRow_, scrolls to it, and always emits Change. OpenRow calls SetPath for the chosen row, so re-opening the open folder still emits Change. Whatever listens to Change probably reloads the file list, and that reload throws away the user's selection. The fix is to compare the new folder with path_ before overwriting it, and to emit only when they differ. The listing itself is still rebuilt every time, so a subfolder created on disk shows up. I keep the refresh because reopening is the way a user sees new subfolders.

OpenRow catches only WidgetError today. A filesystem failure during listing may well surface as another std::exception, so I widen the catch to std::exception. The folder then stays closed and the highlight stays on it.

The test should open a folder, create a new subfolder inside it, and press Return again. It should check that Path() is unchanged, that ListCount() grows to include the new row, and that the change count does not move.